When the figure style changes, the figures name the colours anew (for example Yellow/Green, or Bright/Dark), but the move list keeps the old player names on moves already written. This is most visible while browsing back through a game. Every row of the move list should use the current names. The browsed position and the selected row should stay as they are.

Today, RelayoutSkins calls SetFigureColourNames(FigureSet) after it reloads the figures. That renames the players, but nothing rewrites the lines already in the move list. Rows written earlier keep the old names, and only lines written later pick up the new ones. OBoardTracker already has CutAndRefresh, which rebuilds the list from Position, but it first drops the records after Position. While browsing after an undo, that would throw away the moves still to come. So I want a const RefreshList that only calls RebuildList(Position). It should leave the records alone and keep Position selected.

In the form, I record GetWhiteName and GetBlackName before SetFigureColourNames runs. I refresh only if History exists and either name actually changed, so switching to a style that keeps the same names costs nothing. The test should play four moves and undo once. Then it switches through two figure styles, SelFig1 and SelFig2. For each style it checks every move row against MoveLineText, checks that rows 0 and 1 start with the new white and black names, and checks that the end row is intact. It also checks that the selection and Position are still 3, that UndoRedoF is still set, and that the panel reads "Move 3/4".